Intersecting deeply nested schemas is far too slow. Today both operands of an intersection are simplified again at every level, so the cost grows with the square of the depth. Schemas as deep as a server can hold, tens of thousands of levels, need to intersect in time and memory that grow with the depth alone. The results must stay exactly the same as now.

Each level of the intersection currently calls intersection on the child operands. That call simplifies both sides from scratch, and the parts of those sides were already simplified on the way down. So a depth of N costs about N² work. The test comment that calls union and intersection quadratic records this. The fix is to have each level pass down whether its operand is already settled, meaning it is in normal form. A settled operand's parts are then used as they are, with no fresh simplify and no copy. Results built from alternatives are simplified only where they are not yet settled, before they go through reduce_any_of. I keep the current algorithm as a reference in the intersection tests so the new code can be checked against it for identical output. A benchmark with a linear union as the baseline shows the growth.

The current comment on CombiningOperationsSurviveDepth blames the quadratic cost, so it needs trimming. A new test, IntersectionSurvivesAnyDepth, runs at depth 100000 and checks two things. The first is a plain nested document intersected with one whose leaf is any_of(INT, STRING); the result must be the narrow operand. The second is a nullable document at every level, null or {k: ...}, intersected with itself. That shape goes through the alternatives-on-both-sides rules at every level, which is where settledness is most likely to be lost. It must come back unchanged.